The processor-share bench reports how much CPU the program uses while receiving certificate text slowly at 28800 baud. It gives no baseline to judge that figure against. We want the same table to also show what plain `cat` costs when it takes the identical stream from the same simulated tester into a file. Then the program's share can be read beside the cheapest reasonable reader of that line.

Today the only place that starts `cat` on the tester's line is `cat_once` in another bench. It forks inline. The child opens the port read-only with O_NOCTTY and opens the output file with truncation. It puts the line in raw mode with VMIN 1 and VTIME 0, dups both onto stdin and stdout, and execs `cat`. It exits 126 on a setup failure and 127 if the exec fails. The processor-share bench now needs that exact peer too. It has to watch the child's CPU time and context switches while the slow download arrives. Copying the fork block a second time would let the two raw-mode setups drift apart.

So I am lifting the block unchanged into a helper in the shared bench header. It takes the port path and the output path and returns the child's pid. This header needs `<fcntl.h>`, `<sys/types.h>` and `<termios.h>`. `cat_once` shrinks to a single call. The new receiving stretch in the processor-share bench calls the same helper and then kills and reaps the child itself; that bench adds `<sys/wait.h>`. The `require(pid > 0, ...)` check stays in the parent, and the exit codes stay in the child, so failures look the same as before. The check that matters is that `cat_once` still produces a byte-identical copy. The new stretch also compares cat's copy with the download.